Headless runs all put their app-data, documents, runtime and config folders under one fixed shared path in /tmp. Parallel runs or leftover files can therefore collide, and the folders may not even exist when a run starts. Each headless platform should get its own private, pre-made special folders that are cleaned up when the platform goes away.

Right now makeHeadlessPlatform builds FixedSpecialFolders from options.specialFoldersRoot, which defaults to "/tmp/qalen-headless". Every test and headless run therefore shares one root. Nothing creates the four folders, and nothing removes them afterwards, so a save written by one run is visible to the next. I'll make the default root empty. In that case the platform owns a PrivateTempFolder, roots the special folders in it, and creates appData, documents, runtimeDir and configDir through the inner file system, because on a desktop those folders already exist. The temp folder lives as a member of HeadlessPlatform, so its lifetime matches the platform. An explicit root is still honoured but not pre-created. FixedSpecialFolders should return empty paths when given an empty root rather than "/appdata".

The test should pin down several things. appData is non-empty and shares a parent with configDir. All four folders stat as directories. A file can be written into appData. A second platform gets a different appData. After the first platform is reset, its root no longer exists even with a file left inside, and that is checked through the other platform's file system. runGame also picks its message sink from the platform now, so headless runs probably avoid fallback boxes. That part is worth a separate look.